When this wildcard-email test runs by itself, the default scan-time string table is still registered in the lock-on-init queue. So the test helper's lock can be followed by a second lock from the queue, and that second lock is reported. Running the test alone should lock the table once, cleanly.

Today ZoWildcardEmailTestPeer::lockDefaultTable only checks isLocked() on ZoWildcardEmail::_defaultScanTimeStringtable and locks it if it isn't. The comment assumes other tests have already cleared the lock-on-init queue, so the table would otherwise stay unlocked. In a process that runs only this test, nothing clears the queue. The table stays registered, and after the helper locks it, the queue's pending lock probably fires again and gets reported as a double lock. The isLocked() guard can't stop that, because the second lock comes from the queue and not from this helper.

My fix is to take the table off the queue with quor::detail::LockOnInitQueue::remove before locking, then keep the isLocked() guard. That makes the helper correct both when the queue was already cleared and when it wasn't. I still need to check that remove tolerates an entry that is already absent. A test should run this file in isolation and confirm no second-lock report appears.